The LOCK handler should tell clients accurately why a request fails. An XML body that asks for more than the server allows is refused with 400, when it should be 413 (Payload Too Large). A refused lock, such as one over the limit on how many locks may be held at once, comes back with a bare status and no explanation. When an unmapped name cannot be created, the 409 message says the parent folder is missing, even where the folder exists.

Today Lock answers any failure of ParseLockInfo with a plain 400 carrying the parser's text. The XML parser now also enforces size limits, such as how many elements and attributes a document may have, and reports those failures as ErrTooLarge. So a too-large lock body is misreported as malformed. Propfind and Proppatch have the same problem. I want one shared helper in detail, BodyRefusal, that returns 413 for ErrTooLarge and 400 otherwise, with the error text as the body, so all three handlers answer alike.

When locks_->Create fails, ErrorResponse maps the error to a status but drops its text. With a cap on concurrent locks, the client then cannot tell a cap refusal from a real conflict. I still use StatusOfError for the status but pass the error's Text along as the body. When OpenFile or Close fails with ErrNotExist, the old "parent folder does not exist" wording is probably misleading here, because the folder may exist and only the name is refused. Put and Mkcol have the same case, so one shared NotCreatable 409 response keeps their messages consistent. Tests should check that an over-limit lock body gets 413 and that the refused-lock response carries the reason text.